When a server returns a JSON reply with extremely deep nesting, such as thousands of nested brackets, the HTTP client does not report it as bad data the way it reports other malformed replies. Such replies should fail with the usual InvalidJSON error so callers handle them the same way.

Today HttpTask::complete decodes the body with Value::parse(response.body, nullptr, false). That call only rejects syntax errors and reports them through is_discarded. It places no limit on nesting, so a payload with ten thousand opening brackets followed by ten thousand closing ones is still valid JSON and goes to the recursive parser as-is. The fix is to route decoding through the shared reader, JsonReader::read, which I expect caps depth and returns a discarded value when the cap is exceeded. That way the existing is_discarded check keeps working and no new error code is needed. I am also widening the failure message to say "or nests too deep".

I need to check that JsonReader::read still treats invalid UTF-8 as a parse error and does not throw, because the comment in complete promises this. For the test, I add a /deep route that returns a 200 application/json reply with a 10,000-level array under "msg". The test case in the real-socket suite should pin it to HttpErrorCode::InvalidJSON.